The recorder's merge judges which stretches of a recording were sent twice, for example after a reconnect, and leaves them out. Today it can drop material it has not proven to be a repeat. A stretch the source's clock cannot place, such as after a clock restart, goes if its packets match earlier ones. A still slate or silence can also match, because it repeats itself. Lost broadcast cannot be fetched again, while a kept repeat costs only seconds. The merge should drop only stretches proven to be resent. It should keep everything else and say so when a kept stretch looks like earlier material.

Right now `Replays` remembers each kept packet as a `Place` holding its segment, whether it was the first packet of that segment, and its source and segment times. `find` hands back a pointer to that place. Alongside it the judge keeps several per-stream records: the latest source time per stream in `last_at_`, the last print of each segment per stream in `last_prints_`, and two span lists, `left_out_` and `unproven_`. The header comment states the rule. A look-alike stretch later on the source's clock is kept. A stretch the clock cannot place is dropped when it holds moving pictures that match packet for packet. That second case is the danger. It trusts the content alone, with no source time behind it. And the matching itself says nothing about whether the media moves, so a slate or silence that repeats its prints could pass as proof.

I want the judge in two clear steps. First, put every packet of a segment on the source's clock by adding the run's source offset to its segment time. If the run never said where the source started, nothing is placed, so nothing can be proven and the segment stays whole. Second, a packet counts as a proven copy only if a kept packet with the same print sits at the same source time, and the stretch it belongs to moves. I considered keeping the old fallback for unplaceable runs and only tightening its threshold. I reject it, because any content-only rule can be fooled by a slate, and the cost of being wrong is lost broadcast.

"Moves" has to be defined without decoding. A still picture's frames come again each group of pictures, and silent audio frames are alike. So on some stream I require a run of packets in a row whose prints occur once in this run and were never seen repeating in any remembered run. That is why I count prints within each run and keep a tally of repeating prints across remembered runs. A few packets may differ by chance, so I need a streak, not a single packet. I set the streak at eight.

Leaving packets out is limited by how a cut works: it ends every stream at one segment time. What can go is only a tail after the last packet that must stay. When the later run proves an earlier segment's end was resent, the earlier segment's tail is probably cut, and the cut may reach to the start of the next run. I record such joins and settle them once all segments are in. `Place` therefore grows to carry the print, length and bytes. The remembered segments keep their keys, their repeating prints, and whether they are still whole, so that forgetting old runs under `max_packets_` cleans up `places_`, `prints_` and the repeating tally correctly.

The note must be honest about amounts. Spans of the source clock that were left out are counted once even when several copies overlap, so I keep a map of counted spans and a running total. Separately I total the look-alike time that stayed, so `note()` can tell the user about stretches kept though they resemble earlier ones.

The fake ffmpeg in the tests emits one packet per 1024 bytes at a 1/1 time base. That yields too few packets for any run to reach an eight-packet streak. I switch it to 256-byte packets on a 1/4 time base, and the incomplete-merge expectation becomes 12 of 16 packets. Tests should pin down four cases. A moving repeat at the same source times is dropped. A still or silent repeat is kept and reported. A restarted clock with matching content is kept. A run without a source offset is kept whole.